The stub DLL's exported functions (GetAdaptersInfo, EnumPrintersA, timeGetDevCaps) spend a separate line on each unused parameter just to silence warnings. EnumPrintersA alone has seven of these lines. The stubs should read compactly, one line per function, and behave exactly as before by returning the same not-supported results.

Each stub casts every unused parameter to void on its own line, then reports that the call is unsupported. GetAdaptersInfo returns ERROR_NOT_SUPPORTED. EnumPrintersA sets ERROR_NOT_SUPPORTED as the last error and returns FALSE. timeGetDevCaps returns TIMER_CANNOT. The casts exist only to keep the compiler quiet about unused parameters. Here they outweigh the real logic, most of all in EnumPrintersA.

I'll fold each function's casts into one statement joined by the comma operator. Every operand is still evaluated and discarded, so the warnings stay silenced and the behaviour doesn't change. I could drop the parameter names or use a compiler-specific attribute, but that would mean touching the exported signatures. A plain C cast keeps the stubs portable across compilers. The return values and the SetLastError call stay as they are. No test needs to change, because the exported behaviour is identical. A warning-clean build is what I'd check.